The application's version is written out by hand as 1.0.0 in more than one place: in the App class's major, minor and bug constants, and again as a literal string in the About-dialog test. A version bump means touching every copy, and they can drift apart. There should be one source of truth for the version number.

Right now App hard-codes MajorVersion, MinorVersion and BugVersion as 1, 0 and 0, and its header comment repeats "version 1.0.0". The about() test separately sets the application version from the literal "1.0.0". Nothing ties these together, so bumping one silently leaves the others stale. I will make App's constants read from a shared version header, Version.h, through LumvaneVersion::Major, Minor and Patch. The test will take its string from LumvaneVersion::Text. I am keeping App's public constant names so that existing users of App::MajorVersion and the others keep compiling.

StageCode and NonReleaseVersion stay local, because the shared header only carries the numeric triple and the text. The comment should now point to Version.h instead of stating a number. The header's Text should match its numeric parts. A test could check that the text equals major.minor.patch joined with dots, so the two cannot drift apart inside the header either. Other places that might still spell out "1.0.0", such as build scripts or resources, probably need a look.